The manager's own patched files currently resolve their macro calls the same way a host's call is resolved: every name, text, target and result goes through the public call interface. We want the library's own objects to take a faster evaluation path. A host should be able to choose that path, or the old one, when it creates the manager. Behaviour must stay the same either way.

Right now UpdateOneFile builds each patched file with MakeOwnPatchedFile(AsServices()). That hands the file only the ITplMacroServices view of the manager. Every object the file makes then reaches back through that interface, so a call made by the library is resolved exactly like a stranger's call, read and written through ITplMacroCall. The factories now take a Maker instead, the manager's constructor takes an EvaluationPath, and ResolveStatement is written once over a StatementView. So each place that makes an object has to pass OwnMaker(). Here that means both spots in UpdateOneFile: the in-place rewrite and the copy branch. PatchFile, GlobalScope and the Create* methods need the same change.

I keep the binary/UTF-16 branch as it is. I also keep the follow-link check on the result folder as it is.

A test should patch the same template on both paths and compare the bytes written. It should cover the copied file as well as the file updated in place.